A long player name or a long last play on the status line forces the table window to grow wider. The line should instead fit its text to the space it has and shorten long names. Screen readers must still hear the full names and full plays.

Today refresh() joins the two play lines and writes them straight into the plays_ label. The score label gets the full player names in the same way. A QLabel's size hint follows its text, so a 200-character name or a long play pushes up the status bar's minimum width, and the window widens. setWords also returns early when the text and the accessible name are unchanged. That skip is in the way once the shown text has to be re-cut on every resize.

My plan has three parts. First, keep the raw play lines in a member list. Second, cut each line with elidedText to the label's contentsRect width in a new fitPlays, called from refresh and from a resizeEvent override. Third, give plays_ an Ignored horizontal size policy so its text no longer drives the width. Names are also capped at a fixed pixel room, both in the play lines and in the score text, because the score label still sizes itself. Before layout the width is 0. In that case I keep whole lines, so the label gets its correct height.

The accessible names keep the full text. setWords sets the accessible name only when it actually changes, so screen readers do not hear needless announcements. The test should check three things after a very long name and a play. The window size stays the same, minimumSizeHint stays within that width, and the accessible name still starts with the full name.